Backup and restore share one copy routine, and it treats every destination the same way. When a backup destination is a symbolic link, the copy writes into whatever file the link points to, which may be a file elsewhere. A restore, on the other hand, must write into the live database behind its link, must refuse a dangling link, and must not replace a database that another program has open. The copy needs to know which kind of destination it is writing to.

Today `CopyFileReplacing` has one rule for symbolic links: it follows them and replaces the target, and the link stays a link. The existing test `SymbolicLinkDestinationIsReplacedInItsTarget` pins that rule. The rule is right for the live database but wrong for a backup. A user who points the backup folder at a location holding a link would have some unrelated file overwritten. The routine cannot tell the two cases apart from the path alone. Only the caller knows whether it is backing up or restoring, so the caller has to say which.

I'm adding a `Destination` enum with `Backup` and `Live` values rather than a bool, so the call sites in `BackUp` and `Restore` read plainly. The parameter defaults to `Backup`, which leaves the file it points to alone, so a caller that says nothing cannot write through a link. That means `Restore` must pass `Live` explicitly.

The header comment has to state both rules:
- A backup that is a link is replaced by a new file in the link's place.
- A live link is followed into its target, a dangling one is refused, and the database must not be open in another program when it is replaced.

The old symlink test goes away. New tests should pin that a backup link becomes a regular file with its target unchanged, that a live link keeps pointing at a target that now holds the new content, and that a dangling live link is refused.